TCanvas, TControl and several other classes own their pens, brushes, fonts, canvases and pictures through raw pointers, and every destructor has to free them by hand. That is easy to get wrong when a member is added or a constructor throws. Ownership should be expressed in the member types, so cleanup happens automatically. The public getters and setters must keep working exactly as they do now.

Right now TCanvas holds font_, pen_ and brush_ as raw pointers. They are created in the constructor's initializer list with new, and the destructor deletes each one after SetHandle(nullptr). TControl's font_ and the canvas_ members in TGraphicControl, TCustomControl, TCustomForm, TBitmap and TCustomListBox follow the same pattern, as does TImage's picture_. If a later initializer throws, anything already allocated leaks. Every new owned member also needs a matching delete. I'll make these std::unique_ptr and include <memory> in each header. The constructors can keep new in the initializers because unique_ptr is built from the raw pointer. The explicit deletes go away.

I'm not adding value members, because GetPen, GetBrush and GetFont hand out stable pointers that callers hold onto. The getters just return .get(), and SetX still goes through Assign. Order matters in the TCanvas destructor: SetHandle(nullptr) must still run in the body, before the members are destroyed. Members are destroyed after the body, so that works. Places that pass canvas_ as a TCanvas*, such as DrawItemText in the list box, need .get(). Tests should check that getters return the same pointer across calls and that destroying a canvas still deselects its objects cleanly.